The chart-link code and its tests do not follow the project's formatting style. Access specifiers sit flush left, one-line function bodies share a line with their signature, and some lines run well past the width limit. Reformat them to match the house style so diffs and reviews stay clean. Behaviour must not change.

This header declares ChartLinkMenu. Its public and private labels sit at column zero. The constructor declaration runs long, with Program, WindowConventions, QMenu and QWidget parameters all on one line. The matching source file, the test and MainMenuWindow show the same pattern: single-line bodies like q(), hide(), popup() and chartFolder(), a one-line for loop, and long calls to prompter.ask, connect and QCOMPARE. This is a consistent style mismatch, probably from code written before the formatter settings were applied, not a bug.

I indent access specifiers by two spaces, including "private slots" in the test class. I put every out-of-line function body on its own lines. I wrap the constructor parameters so continuation lines align under the first parameter. I wrap the other long calls too. I change only whitespace and line breaks: no identifiers, signatures or logic. The existing chart-link tests, left unchanged in substance, should still build and pass as before.